The devserver always serves the same generated substitution plan, so there is no way to exercise the app against a changed plan, a cancelled lesson or a new entry without rebuilding the demo data. Tests also have no way to tell how often the app actually hit an API endpoint, for example to check caching or refresh behaviour. I want loopback-only admin endpoints, next to the existing fault switches, that let a test inspect, add and clear plan changes that show up in the served plan. I also want to read and reset per-endpoint request counts.

Today handleAdmin checks that the peer is loopback and then knows only /__admin/fault, which answers GET, POST and DELETE against context_.faults. Every other admin path goes to replyNotFound. substitutionPlan builds its reply straight from substitutionPlanJson using the account and context_.calendar, so the output depends only on the account and the calendar. handleApi goes to the fault delay and then to dispatchApi without recording anything.

I'll model the new state on the faults. ServerContext gets a PlanChanges and a RequestCounts, both from plan_changes.h, and the admin routes follow the fault endpoint's GET/POST/DELETE convention. The plan route gets its own handlePlanAdmin so handleAdmin stays readable. /__admin/requests is small enough to handle inline: DELETE clears the counts and then returns them, GET returns them, and any other method gets replyMethodNotAllowed with "GET, DELETE". I'll count in handleApi before takeDelay, so a delayed or faulted request still counts as a request the app made. Changes apply after substitutionPlanJson builds the plan, through planChanges.apply(username, account.className, plan). That keeps the generator pure and lets a change target one user or a whole class.

For POST I parse the body without exceptions, so bad JSON reaches add() as a discarded value. add() probably rejects it with std::invalid_argument, and I turn that into a 400 with the message. The server knows the accounts but PlanChanges does not, so I validate "username" here: if it is a string and findAccount returns null, I throw "unknown \"username\"" into the same 400 path. I'll check that add() really throws invalid_argument for every malformed shape, because any other exception type would escape the handler. Every successful reply returns the full list of changes, so a test sees what is in effect.

The header gets the handlePlanAdmin declaration and a comment listing the new endpoints. Tests should cover these points. A non-loopback peer gets 403. An unknown username gets a 400 and nothing is added. A valid change shows up in that user's substitution plan and not in another class's plan. DELETE restores the generated plan. The request count for an endpoint goes up with each call, including calls that hit a delay fault, and DELETE resets it.